The program's entry point still only shows the about box, which was a placeholder. Launching the program should run the real application, with its main window and the session-ending behaviour, on the actual system's services. Then the program does its job and isn't just a demo dialog.

Right now main builds the native window system from ProgramResources, opens an AboutDialog modally and returns. Its own header comment says the application object with the main window is meant to take its place. The tests already drive QuotaminApp through a headless window system and a recording SessionTerminator, and they reach the about box only through the system menu (IDD_ABOUTBOX). So main only has to assemble the same pieces from real implementations. Those are a NativeSystem, the native window system, the native session terminator, a TraceLog and SessionUserName as the source of the user name. Then it calls app.InitInstance().

I keep main thin and let QuotaminApp own the behaviour, so the tested path and the shipped path are the same. A second copy of the wiring does not belong in main. The order of construction matters. The system, the window system and the terminator must outlive app, so I declare them first, and they are destroyed after it in reverse order. I make the unique_ptrs const, since nothing reseats them. Whether InitInstance runs the message loop until exit should probably be checked. Tests should keep pinning the start-up countdown and the about box from the system menu, which the fixture already covers.